The update check accepts a manifest of any size up to the HTTP client's general answer limit. It also offers a release even when the manifest names a different channel than the running build. Installing updates now really happens, so the check should do two things. It should refuse manifests larger than one mebibyte, reporting an HTTP error. It should decline other-channel releases with a clear warning.

The shared HTTP client caps every body at max_answer_bytes unless told otherwise. The update check probably relies on that default, so a very large manifest is still read in full. A release tagged with another channel also looks like a valid offer today. That mattered little while install only returned "not available in this build". Now install downloads and installs the package, and restart relaunches our own channel's bundle whatever channel the release names. So the check has to stay small and channel-correct. I'll give the update request its own one-mebibyte body_limit on HttpRequest rather than lowering the client-wide constant, which other callers depend on. Per the new field's comment, an over-limit body then fails in the Body stage, and the check's usual "Update check HTTP error: " warning reports it. After parsing, a channel mismatch with build::channel yields no offer and the warning "Update check: release of another channel".

The tests should pin three things. A manifest padded with one mebibyte of filler is rejected with exactly one warning carrying that prefix. A manifest with 1,000 padding bytes still succeeds, so the limit is not too tight. Swapping the quoted "nightly" channel for "preview" gives no offer and exactly that one warning. The swap must hit the quoted channel value, not the version string, which contains nightly unquoted.